The tips dialog reads and writes its "don't show tips again" choice by calling the registry layer directly, with its own raw key, value name and numeric conversion. The same setting is also handled that way in the settings window and at startup. The dialog should go through one shared, typed way of reading and storing that choice, so all three places agree. A failed write should not pop up yet another message when the dialog closes.

Today frmTips reads the setting with regGet_KeyValue under HKEY_LOCAL_MACHINE and MainSettingsKey, with setting::NoShow and a default of 0. It ticks CHECK_NoShow when toInt() gives a nonzero value. In done(), which every way of closing reaches, it writes 1 or 0 with regSet_KeyValue. Startup, however, checks whether the stored text parses as a number, and shows tips only when it is exactly 0. So each caller has its own idea of what a damaged value means. I am moving frmTips onto typed accessors in typedsettings.h: TipsHidden() to read the choice and StoreTipsHidden() to write it. Once that is done the includes for modRegEdit.h and settingvalues.h can go.

The store result is dropped on purpose with a (void) cast. A store that cannot be written is reported once, at start, so repeating that on every close would be noise. frmPellory's window state follows the same policy. One thing I need to check is that TipsHidden() treats a damaged value the same way startup's ReadNoShow() does. If a damaged value hides tips, the checkbox should probably show as checked. A test should pin down the round trip: check the box, close the dialog, and TipsHidden() returns true. It should also show that closing when the store cannot be written brings up no dialog.